When "bride" is built by merging eng-fra with reversed fra-eng entries, "mariée" falls behind "fiancée". Its merged fra-eng row starts with the adjective sense "married". Its noun entry, though, translates to "bride" alone. A filled-in word whose entry gives the headword as its only translation should count as common, so "bride" lists "mariée" first.

Today `wordsTranslatingTo` records, for each word of the other direction, whether the headword comes first in its row and whether it is in the first sense. The ranking then treats a word whose row starts with the headword as commoner. The other direction's rows merge a word's entries, though. For "mariée" the adjective entry "married" leads, so "bride" looks like a second sense. Meanwhile "fiancée: bride, fiancée" starts with "bride" and wins. The entry "mariée <n>: bride" means nothing but the headword, and that signal is lost.

I'll track on each `ReverseWord` whether any of its entries has exactly one translation, and carry that onto the `Candidate` when confirmed. I'll treat it like starting the row, but only for filled-in words, not the row's own ones. The other direction gives many narrow words a single translation ("écrou: nut" beside "noix"), and the row's own order and links already weigh those. The header comment needs the same rule. A test should rank "mariée" (1350) above "fiancée" (2428) and "accordée" for "bride". It should also keep "mariée" filled in rather than own, as the row "bride: accordée, fiancée" does not list it.